Saving changes from a SQL dataset does more work per row than it needs to. For every deleted or changed row, the dialect rebuilds the whole statement text and its bound values together, and the save loop matches prepared queries by comparing that full text. With many rows of the same kind, this means rebuilding and comparing SQL strings over and over just to reuse a query that is already prepared. The dialect should let a caller get a row's bound values on their own, so a prepared statement of one shape can be reused by binding new values.

Right now the dialect's Insert, Update and Delete each build the text and fill TSqlStatement::Values in the same pass. Insert and Update push each written column's value as they emit its "?", and Where hands the same list to EqualTerm. EqualTerm writes "IS NULL" for a NULL value and binds nothing. Otherwise it appends the bound value and writes "= ?". The dialect override for time, datetime and timestamp columns does the same before writing its "abs(extract(epoch ...)) < 0.001" test. Because text and values come out together, a caller that wants the values has to build the text too.

ApplyUpdates keeps a map of prepared queries keyed by statement text. It calls dialect.Delete or dialect.Update for every row, looks up the text, prepares on a miss, and binds statement.Values. The reuse works, but every row still pays for building and comparing the full SQL string. I want the caller to build and prepare the text once per shape and, for each later row, only compute the values.

A statement's shape depends on which columns it writes and on which where columns are NULL, since those turn into "IS NULL" with no placeholder. Given the same column lists, the bound values follow a fixed rule: each written column in order, with NULL bound as an empty QVariant, then each where column whose value is not NULL. So I am splitting value binding out of EqualTerm and Where into a public Values(columns, where). EqualTerm and Where lose their QVariantList parameter and only produce text. Insert, Update and Delete now fill s.Values by calling Values, so anyone using TSqlStatement gets the same result as before. I considered keeping the old out-parameter and having the caller throw the text away, but that still builds the string for every row, and that cost is the thing I want to avoid.

The main risk is that text and values can drift apart now that they are produced separately. The contract has to be that EqualTerm emits exactly one "?" for a non-NULL value and none for NULL. The header comment states this, and the date/time override keeps to it: it defers to the base for NULL and for other types, and its epoch test has a single placeholder. Any other dialect that overrides EqualTerm probably needs a check that it keeps the same count. Inserts with an empty column list still give an empty value list.

On the caller side, the map key changes from the text to a byte string made of a statement letter plus a marker for each where column, 'n' for NULL and 'v' otherwise. For updates, the key probably also has to record which columns are set. The run helper takes a lambda that builds the statement, calls it only when it has to prepare, and binds dialect.Values(columns, where) on every execution. The error wording in fail stays the same.

Tests should pin down that Values matches the placeholders in the text for Update and Delete. That includes where lists that mix NULL and non-NULL values, written columns set to NULL, and the date/time override. Two rows that share a shape should reuse one prepared query and still each affect their own row. A row whose where NULLs differ should get its own prepared statement, not bind the wrong number of values into an existing one.